The MPRIS service test that sets Volume and Rate over D-Bus drives its cases from an unnamed local struct. That struct holds the property name as a C string, so each pass through the loop has to convert it to a QString before use. The table should state its rows directly, with the property already a QString and each field named where the loop uses it. The cases, the checks and the readable failure messages must stay as they are, so the test is easier to read and to extend.

Today the test defines an anonymous struct with a const char* property, the value to set, whether the Set call should be accepted, and the value that should read back. The loop builds a QString from the property with QString::fromLatin1, calls the Properties Set method with the value wrapped in a QDBusVariant, and checks two things: that the reply is a ReplyMessage exactly when the row is taken, and that Get returns the expected read-back. The five rows are Volume at 0.5, -0.2 (which reads back 0.0) and 1.25, Rate at 1.0, and Rate at 2.0, which is refused and leaves 1.0. None of that behaviour needs to change. The struct and the conversion are just noise.

I'll use a std::tuple of QString, double, bool and double, and unpack each row with a structured binding into property, value, taken and readBack. A short comment above the table names the four columns, since a tuple has no field names of its own. This needs the tuple header. The string literals in the initializers turn into QString implicitly. That only works if the project does not forbid implicit ASCII casts, and I still need to check that. Because the bound property is now a QString, I stream property.toStdString() into the failure messages, as gtest would not print a QString readably. The read-back check keeps both the property and the value in its message. The reply check keeps the property in its message.

The assertions after the loop stay as they are: the player's volume ends at 1.25, and a Volume change notification is awaited. The test should still pin down the clamping of negative volume to 0.0, that volume above 1.0 is allowed, and that a Rate of 2.0 is refused without changing the reported rate.